The database test helpers cannot set up an area, ports, typed controllers, or cards with a PIN, time schedule and active flag. The new communication start/stop tests need exactly these rows, to check that ports and drivers come up from what is stored.

Today the helper header declares adders for controllers, doors, plain cards and rights. The controller adder writes no C_TYPE, and the card adder takes only a name and number. To test the data module's communication start, I need rows that pick a driver: C_TYPE 1, 6, 7 and 11, plus one type with no driver. I also need AREA and PORTS rows, so I can add a spare or duplicate port address. The card import work will also need cards with a PIN, a time schedule and an active flag.

I am adding overloads instead of widening the existing signatures, so current callers keep compiling unchanged. Each helper takes its key from the table's generator, as the others do. AddArea and AddPort are declared ahead of the controller adders because those rows come first. The definitions go in the helpers' source file. The active flag is stored as an integer 1/0. The start tests should confirm that a type-5 controller gets no driver, and that a second port with the same address is not opened.